Tests that need rendered photos and a DEM from the synthetic test bed have to render and write them to disk in each test. That is slow, and each test also repeats the setup of loading orientations and opening rasters. There is also no shared way to measure where a target's dark cross actually falls in a rendered image, so tests cannot check projected positions against the pixels. The test helpers should render the standard block once per test program, hand out ready-to-use photo models, clean up afterwards, and measure a cross centre with sub-pixel precision.

The test helper header already holds the synthetic bed helpers such as BedIntersect and LeastSquaresPoint, and CTestBed can write a photo raster via WritePhoto and a DEM via WriteDem into a directory. Nothing in it keeps those outputs around between tests, so every test that wants real rasters pays the rendering cost again and has to load each orientation and raster itself. Upcoming tests, probably including ones for the new NormalCaseAngles epipolar helper, need photos 0, 1, 4 and 5 and the DEM, and they need to compare computed image positions with what was actually rendered.

I will add a small owner struct that builds a CTestBed and renders those four photos and the DEM into a temp subdirectory. The subdirectory name includes the process id, so parallel test programs do not collide. The destructor removes the directory with the error_code overload of remove_all, so cleanup never throws during static destruction. Copying is deleted because a copy's destructor would delete files the original still uses. A function-local static in an inline accessor gives one lazily built instance per program. This beats a gtest global environment because it needs no registration in each test main and only pays when a test actually asks for it. The Photo(i) method returns a CAerialPhoto that has loaded the ".orn" file and opened the raster, and it sets m_strImagePath. The loads are checked with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Asking for an index that was never rendered would give an empty path, and OpenImage would then fail visibly.

For measuring the cross, I take a weighted centroid over a square window of half-width half around the rounded position. Each pixel weighs the plate grey minus its value, clamped at zero, so the bright plate counts for nothing and partly covered bar pixels count in proportion to their cover. That gives sub-pixel accuracy without any fitting. The default plate grey is 235. The window must stay inside the plate, or background pixels would bias the result; that is the caller's job. The function returns false if the window runs off the raster, checked with >= against the size, or if the total weight is not positive.

Tests that use these helpers should pin down a few things. A measured cross centre should agree with the projection of the target's ground point to well under a pixel. A window at the raster edge should return false. The temp directory should be gone after the program exits. The new includes for unistd, algorithm and filesystem are needed for getpid, max and paths.